The renderer cannot tell the host what lies under a given pixel. The host therefore cannot show a readout of the surface's position, the nearest bin's count or its height as the cursor moves, and it has no way to draw a drag rectangle over the picture. Hovering should report the point in both the map view and the camera view. The host should be able to place short text after the status line and have a rubber-band frame drawn while selecting a region.

Right now `set_projection` builds its matrix inline, choosing among `map_projection`, `framed_projection` and `build_scene_projection` from the back buffer it fetches itself. `set_view` picks `map_camera()` or `s->camera` in the same inline way. A pick has to see exactly the matrices the frame was drawn with, so I'll move that logic into `scene_projection`, `scene_eye` and `scene_size` and declare them in this internal header. The drawing path and `point_under` then share them instead of keeping a copy that could drift. The map view does not need an unprojection at all: the square comes straight from `map_frame`, and u and v can go past 0..1 outside it. The camera view goes through a surface pick against the drawn heights, and that pick returns false where the pixel misses the surface.

The state needs a few more fields: the owned `readout` string, which `release_all` must free, plus `band_on` and the `band` RECT. The overlay must normalise the RECT's corners, because a drag can run in any direction. Tests should pin down several things. A map-view pixel at the square's corner should map to the node at that corner. Node indices should be clamped at the edges. The call should return false without a field or back buffer. A band given with swapped corners should draw the same frame.